Record files are read, changed and rewritten whole, but nothing stops two writers in different processes from doing this at once, so one writer's update can be lost. Callers need a way to hold the record file exclusively across processes while they read and replace it.

Today this file offers ReadRecordFile and ReplaceRecordFile. ReplaceRecordFile writes the whole file atomically through platform::WriteFileAtomic, so a reader never sees a torn file. But a read-modify-replace sequence has no guard, so two writers can both read the old contents and the later write discards the earlier one. The registry store already solves this with a flock on "<hive file>.lock", held by a private FileLock class. I am moving that class into the platform files header, with the caller passing the full lock path, so I can reuse it here rather than write a second flock wrapper.

I am adding LockRecordFile, which returns a platform::FileLock on path + ".lock". An empty path yields a FileLock on an empty name, which probably fails, so callers must check ok(), just as ReplaceRecordFile already refuses an empty path. Since the new declaration returns platform::FileLock, this file's own header probably brings in the files header now, which makes the direct include redundant. The callers that read and then replace a record still need to take the lock around that sequence, and I still need to find them. A test should show that a second holder waits until the first releases the lock, that an empty path gives a lock that is not ok(), and that the .lock file stays in place afterwards.